Reading a control's current text is written out separately in the uptake panel, in another panel file, and inside TForm2. These copies can drift apart. There should be one shared way to read a control's text so every caller behaves the same.

Today this file has its own `textOf` in an anonymous namespace. It sizes a wide buffer from `GetWindowTextLengthW`, resizes it to what `GetWindowTextW` returns, and widens it into a `std::u16string`. A second file has the same copy, and `TForm2::textOf` repeats the same body again. I will put one `textOf(HWND)` beside `wide` in the shared `zel::win` code and declare it in the shared header next to `wide`. Then I delete the local copies and make `TForm2::textOf` forward to `win::textOf`.

Once the local copy is gone, the name `lines` for the CRLF helper reads poorly next to `textOf`. I'm renaming it `crlf` because it only inserts `\r` before `\n` for the static control. `show` still compares `textOf(text_)` against the converted text, so SetWindowTextW runs only when the text differs. Behaviour should not change. A test can check that `show` does not reset identical multi-line text, and that an empty control reads back as an empty string.